The monitor window has nothing of its own below the four slots except the trend chart. With no editor hooks plugged in, showing, enabling or resetting the editor does nothing, so a user cannot read or change a controller's parameters from this window. The window should carry a working parameter editor there by default: control mode, temperature, PID, on/off, manual output, alarms and adjustment settings, plus the operation panel for loading, opening, saving and writing. It should also offer a button that switches between the editor and the recorded trend, and it should report how a download to one slot went.

Today TVQR2 builds the slots, the upload progress and the chart, and it leaves the editor to MonitorEditorHooks. When SetEditorHooks gets nullptr, the window falls back to the no-op defaults, so ShowEditor, EnableEditor and UploadComplete do nothing. The area under the slots then stays empty until the chart is shown. The chart is placed by PlaceChart from resizeEvent, which clamps its height to whatever room the window has below DrawImeTop. The Save and Open progress captions are string constants in the file code, because there are no buttons to take the text from.

I want the window's own editor to be what nullptr restores. That means TVQR2 owns the widgets: the CtrlBox, TempBox, PIDBox, OnOffBox, ManuBox, AlmBox and AdjustBox groups with their combos and line edits, the FWVersion and PassLB click panels, and an OpPanel holding LoadBt, OpenBt, SaveBt, WriteBt, WrAllBt and DrawBt. Their construction, layout, display and write logic go into separate source files next to MonitorLayout.cpp. The header only declares the members and the engine-facing methods: ShowParameters, ShowEditorRule, HideEditorRule, FactoryRule, EnableRule, ResetEditor, AutoTuneShown, UploadComplete, PrepareDownloadFrame and DownloadEnded. These probably back a default hooks object that forwards to the window. I could have made the editor a separate widget class. But the engine, the file code and the chart will reach controls such as SaveBt and DrawBt by name on TVQR2, so keeping them as members matches how the slots are held. Mapping controls to register numbers through FieldRegisters and ComboRegisters keeps the read and write paths on one table instead of scattered switch statements.

Two hook contracts need sharpening. ResetMonitor currently calls EnableEditor(false). Returning to no slot connected should disable every editor control, whatever state it was in, and that is a different operation from the rule-driven enable. So I am adding ResetEditor to the hooks and calling it from ResetMonitor. DownloadEnded is only called from EndBroadcastStep. A download to the selected slot also ends, and that case should say how many registers were not written. So the hook takes a broadcast flag, and EndBroadcastStep passes true.

The chart changes because of the editor. The editor has a fixed, scaled layout, so the chart now takes the same place at the layout's scale, with ScaleWidth and a fixed ChartWidth by ChartHeight at DrawImeLeft and DrawImeTop. It no longer follows the window height. That makes PlaceChart and resizeEvent unnecessary. I am replacing the override with eventFilter, which I probably need for key presses on the line edits through OnKeyPress and for the combo popups. DrawBt has to be raised above DrawIme so it stays over the chart's lower right corner. DrawBtClick toggles between "View Record" and "View Setting". When it hides the chart, it shows the editor again only if ConnectedCount is above zero. The file code now reads its progress captions from SaveBt and OpenBt.

Some edge cases need care. HideChart is called from reset paths, so it must restore the DrawBt text as well. The access code handlers, PassLBClick and PassEditChange, and the factory rule need a look to confirm they start hidden after ResetEditor. SetComboItemHeights has to run after the layout scale is known. ATCombo carries the objectName "AT" while AT[n] remain the slots' lamps, and that naming overlap needs care wherever controls are looked up by name.

A test should pin down several behaviours. SetEditorHooks(nullptr) must leave a functioning editor. ResetMonitor must leave every editor control disabled. A broadcast end must call DownloadEnded(true). DrawBt must alternate its text with ChartShown. And the chart's geometry must not depend on the window height.